The alfabeto chord chart dialog and the chord palette have no way to edit an existing letter's chord. A user who wants to change its frets, name or asterisk has to delete and re-enter it. Both places should open the chord properties on the selected letter's chord, showing its current asterisk, and store the edits on OK. With no selection, they should beep.

The chart dialog already has actions such as ClearAll, LoadCommonChords and ToggleAsterisk. Each ends by reloading the grid. The palette runs commands on its shown instrument, but it has no edit action either. Both need the same behaviour, so I'll write it once as a free function, EditAlfabetoChord(instrument, letter). The dialog's EditChord calls it and reloads. The palette calls it from a new command. A function on the dialog struct would not work here, because the palette would have to build a dialog core.

The function finds the chord with alfabeto.FindChordByLetter. A null instrument, a zero letter or a missing chord gives an error beep and false. It pre-fills CChordProperties.asterixed from the kAlfabeto meta event's cy and calls EditChordProperties with the instrument's tuning and a default CKey. If that returns false, nothing is stored; this covers Cancel and a fret out of range. On OK it writes cy back as 1 or 0, if the mark exists, and sets the chord's name from the description. Tests should cover the beep with no selection, that Cancel and a bad fret leave the name, pitch and asterisk alone, and that OK shows the old asterisk and name, stores the new values and reloads so the selection clears.